The play-picture tests check the puzzle art against a hand-copied set of board positions, blueprint positions and part goals for the memory module, graphics card and motherboard scenes. If anyone edits the story script, those numbers drift silently and the tests keep passing against stale data. The plugged-in module check is also hard-wired to the motherboard and to two image names. The tests should read the puzzle layout from the story itself. They should still check that there are three puzzles and that each finished module fits on the board at every slot it plugs into.

Right now `puzzles()` returns a static table that I typed out by hand. It names three puzzles by string, gives each a board image at {200, 0} and a blueprint with its position, and lists every part's goals relative to the board centre. The fit, no-overlap and inside-the-window tests all iterate over that table. The module test takes `puzzles().back()` as the motherboard and uses a small map from `pcie.png` and `ram_connector.png` to the connected images. Nothing ties any of this to the script, so a moved board, a new goal or a renamed sprite in the script would go untested. The tests would go on checking numbers the game no longer uses.

The fix is to build the puzzles from `game::story()`. Each scene has a list of `elements`, and the scene_manager element types already carry what I need. `BoardPart` and `ConnectionBoard` have an image and a position. `Blueprint` is the same. `TargetPart` has a single `target`, and `MultiTargetPart` has a `multi_target` of points. The connection variants add a `connection_id`, and `CompletedModule` has a `connected_image` and a `connect_to.id`. I'll walk each element and dispatch with `dynamic_cast`, unwrapping `Repeat` recursively into its inner `element`. A scene counts as a puzzle when it ends up with a board. The `name` field goes, so traces use the scene index instead, which is the stable identifier the story has. I could add a virtual "describe yourself" hook on the elements, but that widens production code just for a test. A cast chain inside the test keeps the coupling local.

Going data-driven loses the guarantee that the puzzles exist at all. If the script stopped producing boards, every loop would quietly run zero times. So I want a test that asserts exactly three puzzles, each with a non-empty blueprint and at least one part. That catches a collector that misses an element type as well as a story that lost a scene.

The module test becomes general. For each puzzle's modules, I find the parts whose optional `connection` equals the module's `connect_to`, and check that the connected image fits on the board at every goal of those slots. Comparing `std::optional<std::uint64_t>` with a plain integer is false for parts that have no connection, so ordinary parts drop out naturally. The same zero-iterations risk applies here, so I count the placements. The expected total is 3: the graphics card in its one PCIe slot and the memory module in either of its two connector goals. If a connection id stops matching, the count fails rather than the test passing empty.

One edge case is that `Repeat` may wrap a part that the scene spawns several times. Collecting through it adds the part's goals once, which is what the goal lists want. I also need to make sure the image fields convert to `std::string`; they probably sit in string-view-like storage, hence the explicit construction. The goals come as `glm::vec2`, so a small `point` helper and a `points` helper over `MultiTarget::points` do the conversion.

On includes, `cmath` and `map` are no longer used here. The file now needs `optional`, `cstdint`, `cstddef` and `utility`, plus the headers for the interactable components, the script and the scene elements. The test target probably also needs to link the game sources that define `game::story()`, and I should check that in the build file. The top comment should say the pictures are checked against the story's scenes and that modules stay on their board.